The enhancement windows, the meditation window among them, all reach back through the main window to get application state, the platform, the window registry and the enhancements panel. That ties every small dialog to the whole main window and makes each one hard to build or test alone. The meditation window should depend only on the shared services it actually uses. It should keep its current behaviour: the summary is cleared, a meditation program is generated from the seven notes and reported, and the about window still opens.

Today MeditationWindow is built from a MainWindow and goes through it for everything. It clears the summary with panel().clearSummary(). It builds the program with makeMeditation(main_.state().program, panel().memory(), texts) and passes the result to showNewProgram. It opens MeditationAboutWindow through main_.windows(). The base EnhancementWindow is moving to hold a Services reference, and it now offers report(result, replaceSummary) in place of panel() and showNewProgram. This window has to follow. It takes Services&, and it emits services_.requests.summaryCleared() instead of calling the panel. Enhancement memory now comes from state.enhancementMemory rather than from the panel. The about window is opened via services_.windows and handed services_.

For the generation step I run makeMeditation inside state.program.generate with a lambda over the ProgramTable, the same way the Nuke windows now do, so the program document owns the change and redraws the grid itself. I pass replaceSummary as true to match the old replace-on-show behaviour. The summary is already cleared at the top of generate(), so the second clear is redundant but harmless. The return value is ignored here because, unlike the Nuke windows, this window stays open. MeditationAboutWindow must also gain a Services constructor; that still needs a look. A test should check three things: empty results leave the summary alone, error results produce a platform message, and new lines reach summaryAdded.